Turning Exif data back into a TIFF block happens in three places in the photo-info code: when keeping a photo's own Exif on open, when building blocks for export, and when removing the location. Each spells out the encoding and the byte-order choice again. Two of those places pick the order by reading the first byte of the kept block directly. I want one way of writing an Exif block that keeps the kept block's byte order ("MM" stays big-endian, anything else little), so these paths cannot drift apart. The output for existing photos should not change.

Today `KeptExif`, `PhotoBlocksOut` and `RemovePhotoLocation` each build their own `Exiv2::Blob` and call `Exiv2::ExifParser::encode`. `KeptExif` maps any order other than `Exiv2::bigEndian` to little-endian. It then drops the result when the blob is larger than `kMaxPhotoInfoBlock`. The other two work out the order inline with `info.exif[0] == 'M'` and copy the blob into a byte vector. The three copies are almost identical, so a fix to one, such as the size check or the order rule, can easily miss the others.

I'll add a small `EncodeExif(exif, order)` that does the encode with the same big-or-little mapping `KeptExif` already uses and returns a `std::vector<BYTE>`. Next to it goes `OrderOf(info)`, which reads the order from the kept block and checks that the block is non-empty before looking at its first byte. `PhotoBlocksOut` only checks that the Exif built by `ExifOut` is non-empty. It then indexes `info.exif[0]` with no guard. Whether `ExifOut` can ever return data while `info.exif` is empty still needs a look. With the guard, that case falls back to little-endian instead of reading past an empty vector. `RemovePhotoLocation` already checks `info.exif` first, so nothing changes for it there.

I'll keep the size limit in `KeptExif` rather than moving it into the shared encoder. It applies only to the block captured from an opened photo. Export and location removal did not apply it before, and adding it there would quietly drop metadata that used to be written. In `RemovePhotoLocation`, clearing `changed.exif` and then filling it only when the erased data is still non-empty becomes a single assignment. It gives an empty vector when nothing is left and the encoded block otherwise, which is the same result. The existing try/catch around `Exiv2::AnyError` still covers the encoder, because the calls stay inside those blocks.

Alongside this, the tests have two private copies of a PNG-chunk builder, one taking a byte vector and one taking a string. I'll move a single template version into the shared test header, which then needs `<zlib.h>`. The photo-info test loses its local `Chunk` and its own zlib include and calls the shared one. The AVIF header can forward-declare `PhotoBlocks` instead of including the photo-info header, since it only uses a pointer to it.

Tests should pin down that byte order survives. A big-endian Exif block should come back starting with "MM" both after `RemovePhotoLocation` and from `PhotoBlocksOut`, and a little-endian one should stay "II". Removing the location from a block that holds only location tags should leave the Exif empty. The oversized-block test should still leave out a block above `kMaxPhotoInfoBlock`, now built through the shared chunk helper.